A page that fires many calls at once, or calls with large replies, makes the shell pile up waiting replies without end, with memory growing into gigabytes. The event loop also has to serialize every reply before the window can paint. Waiting calls and reply bytes should stay bounded, and the window should keep painting during a flood.

Today the sender in GtkShellWindow::on_message receives a std::expected<ReplyValue, std::string>. On the thread that answered, it builds the text with bridge::reply_text when there is a value, or keeps the error. Only then does it post that text to the main queue, where the weak Replies answer the id. So the JSON sits in memory with nothing charged against a bound. Because the Reply's Sender now takes an Answer, which carries the already written text and a CallBudget::Hold, this sender just moves the Answer into the posted task and hands answer.text to waiting->answer. The Hold travels inside the captured answer, so it is given back when the posted task is destroyed, whether it ran or the queue or the Replies were gone.

If the queue has already expired, the Answer dies at the early return. That releases its hold too, which is right. The other senders, in the tests and in the loop harness, need the same new signature. A test should pin down that after a flood of answered or dropped calls the budget's usage returns to zero calls and zero bytes.